The Windows signal-stop class tears down its watcher thread in two places: when installing the console control handler fails in the constructor, and in the destructor. Both places carry the same shutdown sequence, copied verbatim, which invites them to drift apart if one is fixed and the other is forgotten. I want one shared teardown path that both use, with no change in behaviour, so the shutdown ordering is defined once and is easier to review.

Today both the constructor's failure branch (when SetConsoleCtrlHandler returns false) and ~StopOnSignals run the same steps. Under gMutex they set gEnding and signal gWake. Then, outside the lock, they join watcher_. Finally they take gMutex again, close gWake and null it out so OnConsoleEvent no longer finds an event. The ordering matters. The wake has to happen under the lock so the watcher sees gEnding consistently. The join must not hold the lock, or Watch could deadlock if it takes gMutex. The handle is cleared under the lock so a late console event does not use a closed handle.

I'll move that sequence into a helper in the anonymous namespace next to OnConsoleEvent and pass it the thread by reference. A member function would also work, but the helper only touches file-level globals plus the one thread, so a free function keeps it beside the other globals. The file then needs <thread> for the parameter type. In the destructor, unregistering the handler still comes first, before the helper. In the constructor the early return after failure stays, so installed_ remains false and the destructor skips a second teardown.

Behaviour should be identical. Tests should still confirm that a stop source is requested on a console event and that destroying the object joins cleanly. I'd also like a test that simulates handler-installation failure to check that the thread joins and gWake ends up null, though forcing that failure probably needs some seam.